The locale tests overlap and still miss one important case. One test checks every locale row name and then switches locale changes off and on. A separate settings test covers the case where the rows exist but locale changes are switched off, and nothing should be applied. I want a single locale test that proves both rules: with locale changes off, switching language leaves the format settings alone, and switching them back on adds no duplicate rows and applies the stored values.

Right now TheActiveLanguagesSettingsApply turns on SetChangeLocales and asserts that there are 15 rows. It compares each row's first field against kLocaleKeys and spot-checks the first and last names. It then toggles locale changes off and on while the rows are still untranslated, and only after that stores a decimal separator and short month names for language 2 and checks that they apply. Because the toggle happens before any values are stored, it only proves that the row count stays at 15. It never shows that a stored value is held back while the feature is off. That rule currently lives in the separate LocalesAreAppliedOnlyWhenAsked test, which repeats most of the same setup, so I'll fold it in here and retire the copy. I'll also drop the row-by-row name loop and the two spot checks.

The toggle therefore has to come after StoreText, so there is a real ",x" value that could leak through. With locale changes off, switching to language 2 must leave DecimalSeparator equal to the value saved before the test, which I take from keep.saved. I'm assuming that object also restores the settings afterwards; that still needs a look. Before turning locale changes back on, I switch back to language 1, and I select language 2 again afterwards. Simply re-enabling while already on language 2 probably wouldn't show a fresh language switch picking up the stored rows. The test should pin down three things: the separator is unchanged while the feature is off, the count is still 15 after re-enabling, and both ',' and "févr." apply afterwards.